The sheet layers pass their attributes to the shapefile writer as one backslash-joined string ("-1\name\corner\…\"), and the writer splits it and re-parses numbers. A sheet name or label containing a backslash shifts every later column. A malformed value only shows up at write time. Each layer also keeps a hand-written field list that must match the order of the pieces in the string. The coordinate system is a bare int compared against a job-model constant, so the layer code depends on the job model. I want each layer's attributes written as typed values that are tied to their columns, with no text encoding in between, and the shifted-coordinate check expressed without the job model.

Today writeSheetPolygon builds its attribute record by concatenation. It joins "-1", the right-trimmed sheet name and four corner labels, each followed by a backslash. createHypsPAtt does the same for a latitude and longitude pair. The shapefile side then splits that string on backslashes and parses the numeric column back out of text. It reports a malformed record when a piece is missing or is not a number. hypsAFields and hypsPFields list the columns separately, and nothing ties the order of the pieces to the order of the fields except care. The shifted-sheet test reads sheet.coordSystem == model::kGSK2011SK42. That is the only reason this file includes the job model header.

The real defect is the text channel. A value that carries the separator breaks the record silently, and the integer code makes a round trip through a string only to be parsed back. The sub-sheet writer and the graticule-line writer have the same pattern. The line writer even encodes the Arctic Circle label as a pre-joined "66°\33.64'\с.ш.\" string. So the fix belongs in the shapefile layer-writing interface, not in this file alone.

I am replacing the string with a plain record struct per layer: HypsARecord, HypsPRecord, and the local SubSheetRecord in the sub-sheet file. Each is paired with a constexpr schema whose columns point at the struct's members. writeLayer then takes the schema alongside the layer description instead of a FieldDef vector. The callback receives a layer typed by that schema, so writeSimplePolygon and writePoint accept the record directly, and a mismatched record no longer compiles. I considered escaping backslashes inside the existing strings. That would keep the parsing, the malformed-record path and the parallel field lists, and fix only one symptom. The leading "-1" becomes a named kSheetCode stored as an integer. The coordinate system becomes a geometry::CoordSystem with shiftedFromSk42(), so this file and the sub-sheet file can drop the model/Job.h include. The HypsA and HypsP record and schema definitions probably belong in the shared header next to the kHypsA and kHypsP layer names.

One behaviour changes on purpose. Values were previously rtrim'd before joining, and I now trim both ends. That probably matches what the old parser did to each piece anyway, but it needs a check against existing output so that a leading blank in a name or label is not depended on somewhere. The shifted branches stay as they are. Sheet outline vertices and graticule points still go through sk42_To_Gsk2011, while the labels keep the unshifted values. The early return of 0 when the grid range is empty is unchanged.

Elsewhere, createMaps5025 and createR5025 take a CoordSystem instead of an int. Their callers need updating. The graticule-line writer splits its Arctic Circle constant into separate degree and minute values. The shapefile encoding code loses its readInteger and readReal helpers and the record-status codes, since nothing arrives as text any more. createHypsPAtt is public and now returns a HypsPRecord, so its tests and any other callers must compare fields rather than a string.

Tests should pin several things. createHypsPAtt must return kSheetCode and the trimmed degree-minute-second text for each coordinate. A HypsA polygon must carry the trimmed sheet name and the four corner labels in NW, NE, SW, SE order. A sheet name containing a backslash must land intact in the Name column, which is the case that motivated this. Shifted sheets must still get labels from the unshifted coordinates while their geometry moves. A written DBF must show the same column names, types and widths as the old field lists: L_code integer 6, Name character 100, corners character 50, Lat and Lon character 20.